Restoring nesting counters when a scope ends is hand-rolled in several places. The workspace file has an anonymous-namespace DepthScope, a local RestoreQuiet struct in form creation and a local Depths struct in runEvent. The form code has its own Leave struct around a reaction. Each is a small bespoke destructor type, and they drift apart in style and in what they guarantee. I want one shared way to say "run this on scope exit, however the scope ends". The counter behaviour must stay exactly as it is, including when a programming error propagates through these boundaries.

Right now four different ad hoc types do the same job. DepthScope increments a referenced counter in its constructor and decrements it in its destructor, and it is used for untrackedDepth_ in form() and runUntracked and for quietDepth_ in runQuietly. In form(), RestoreQuiet resets quietDepth_ to the value that std::exchange saved. In runEvent, Depths resets reactionDepth_ to its earlier value, decrements eventDepth_ and clears disposed_ once the depth reaches zero. In the form code, Leave calls leaveReaction after enterReaction. Each is correct, but each is a one-off type with its own reference members, and only DepthScope deletes copying.

I'll use a single scope-exit guard from a shared header, model/scope_exit.h, that takes a lambda. I'm choosing this over generalising DepthScope because DepthScope only fits the plain increment and decrement. It can't express "restore to a saved value", and it can't express "decrement, then clear if zero". A lambda covers all four cases the same way. At each site the increment (or enterReaction) happens before the guard is built, and the lambda holds only the undo. In form() the two guards fold into one lambda that decrements untrackedDepth_ and restores quietDepth_. Those two are independent, so the order of unwinding between them doesn't matter.

Ordering is the edge case I care about. In runEvent, ++eventDepth_ must run before the guard exists. reactionsBefore must be captured by value at construction, as it was before, not read at exit. The guard must also run on the RecalcAbort path and on any other exception passing through. In react(), the guard has to be created straight after enterReaction and before the reaction is fetched and run. Also, ScopeExit is non-copyable, probably, and it must not run twice if it is ever moved; I need to check its definition.

Tests should pin the counters after a throwing action in runEvent, runUntracked and runQuietly: each depth is back to its prior value. disposed_ is cleared only when the outermost event ends. Creating a form inside a quiet scope still leaves quietDepth_ as it was afterwards. The reaction depth is balanced after a reaction throws.